The test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Case labels sit flush with their `switch`, and several labels are stacked on one line. Long expressions and argument lists wrap at a different width from the one the project's formatter now uses. Running the formatter over these files therefore produces large unrelated changes that bury real edits in review. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Nothing in this file is wrong in behaviour. The helpers `Items` and `Values` and every `TEST` body put the opening brace on the next line. The `switch` in `Values` keeps its `case` labels at the same indent as the `switch`, and it stacks labels such as 1000, 1001, 1002, 1003 and 1005 on a single line. The formatter the project now runs probably expects attached braces for functions and test macros, case labels indented one level inside the `switch`, one label per line, and a narrower column limit. Any touch to this file under the formatter would rewrite all of it, so I want to bring it into line once, on its own, with no logic mixed in.

I could hand-edit only the worst spots, or leave the file alone and exclude it from formatting. Both keep the drift alive: the next person to save the file with the formatter active gets the whole rewrite anyway. The sibling test files have the same shape. They use the same brace style and case-label indentation, and one wraps a point-printing line in the same way. So the right move is to take exactly what the formatter emits for each file rather than my own approximation of it.

Indenting the case bodies pushes the long point concatenation in the 1010/1011 branch past the limit. The formatter breaks it after `+=` and puts the whole right-hand side on a continuation line. I keep that as it comes out rather than splitting the concatenation by hand. The big `acutBuildList` call in the test of every item kind is also refilled against the new width. The 1070 code moves up onto the previous line and its value, -32768, starts the next one. That looks odd because it splits a type code from its value, but the argument order and values are untouched, and I don't add comments or annotations to force a different break.

Some things must come through byte for byte. The `default` branch in `Values` has no `break` and must keep falling out of the `switch` as it does now. The string literals must stay exactly as written: the Chinese text "界址线 141101", the empty string, and the embedded DXF drawing text in the file-reading test. The two explanatory comments above the tests stay where they are. If the formatter measured the multibyte literal oddly, it could only affect where surrounding arguments wrap, not the literal itself.

Beyond this file, the same reformatting goes across the other test sources that the formatter reaches, so the whole tree reaches a stable state together. I should confirm afterwards that a second formatter run changes nothing, which shows the settings and the files agree. I also still need to check whether any non-test sources fall under the same rules and need the same treatment.

For tests, there is nothing new to pin down, because the tests are the subject here. The guarantee I need is that every test in this file passes before and after with identical results, and that no test is renamed, since names such as `PerApplicationCaseInsensitiveAndOnlyForRegisteredApplications` may be used in filters. A formatter check in the build would keep the layout from drifting again.